Several things in the velmora command line mislead users. Running `velmora demo` with nothing after it only says that "the command or a required argument" is missing, without naming which. The `--help` pages of demo, importa, browse, usuario and letra show value types in English, such as FLOAT, INT, TEXT:POSITIVE and "in [1 - 2]", and positional names like FILE and TABLE. A report option naming a contractor that does not exist, for example `--opcion CONTRATISTA=99`, prints an empty report and exits as if it had succeeded. Errors should name what is missing, the help should read entirely in Spanish, and a report asked about an unknown contractor should say so and fail.

Today `main` maps a CLI11 RequiredError to one fixed phrase, "falta la orden o un argumento obligatorio". The library has the missing option at hand when it fails, but the message drops it. I can recover it after the parse fails. I walk the parsed subcommands and take the first option that is required and has a count of zero. If it has no long or short names it is a positional, and I report it as "falta el argumento NAME (description) de «velmora sub»". Otherwise I report a missing option. If no subcommand was given at all, the missing piece is the command itself. The test should pin the exact text for a bare `velmora demo`.

For the help, CLI11's formatter builds the option text in English. It also appends the text of validators, which is where `--version`'s "INT:INT in [1 - 2]" comes from. Setting `type_name("ENTERO")` on each option helps plain options, but it does not reach the text a `Range` check appends. So I subclass `CLI::Formatter`, override `make_option_opts`, and pass its output through a few regex replacements: ranges first, then the POSITIVE and NONNEGATIVE suffixes, then the bare type words. I still set explicit type names where CLI11 would guess badly, such as letra's IMPORTE, which is a string holding a number. I also rename the FILE and TABLE positionals to ARCHIVO and TABLA in browse, dump and script. The test looks for "TEXT " with a trailing space so that it does not trip on TEXTO. It asserts that "--version ENTERO de 1 a 2" and "IMPORTE NUMERO" appear.

The report fault is separate. The code that reads `--opcion` values for REP_ESC probably filters by contractor without checking that the catalog holds one. It needs a look and a lookup that refuses an unknown key with "No está en el catálogo el contratista 99" and exit status 1. The test should also run the same report with contractor 1, which the demo company should have, and expect status 0.